Function and lambda parameters in the mail-sending code, and in the tests that go with it, are named in lower case (path, bytes, part, lines, stream, charset and so on). The project's naming rule calls for parameters to start with a capital letter, like the members and the existing upper-case parameters such as Output. The mismatch makes a parameter look like a local and makes the code read unevenly. Bring these parameter names into line with the convention. Behaviour, signatures as callers see them, and output must not change. This is a readability and consistency clean-up only.

The helpers in the anonymous namespace of the mail sender all take lower-case parameters. ExtractFileName takes path, IsUtf8Text and TextFileCharset take bytes, TextFileCharset also takes part and ideCharset, JoinLines takes lines, WholeStream takes stream, and ApplyTriple takes part, charset and target. The addText lambda in TMailSender::BuildParts takes lines, subtype and description. Inside each body, locals are lower case too, such as cut, wide, size, text, bytes and line. A reader has no way to tell at a glance which names come from outside and which are computed inside. The project's own convention separates the two by capitalising parameters, and other code already does this, for example the Output parameter of RunChecker in the test helper. So the cause is simply inconsistency, with no bug behind it.

My plan is to rename each parameter to its capitalised form (Path, Bytes, Part, IdeCharset, Lines, Stream, Charset, Target, Subtype, Description) and update every use inside the body. Locals stay lower case, because that contrast is the whole point. A trailing underscore or an "a" prefix like NamedAddress uses was also possible. But the test code and newer functions already use plain capitalisation, so I follow that and leave NamedAddress as it is rather than widen the change.

The main risk is a rename colliding with an existing name or being missed. In WholeStream the parameter becomes Stream while the local buffer stays bytes, so nothing is shadowed. That matters because the old local bytes and a renamed parameter would otherwise have been easy to confuse. In the addText lambda, the part variable is a local declared inside the body, not the parameter, so it stays lower case. Only Lines, Subtype and Description change. In TextFileCharset, the renamed Bytes is passed straight through to XmlCharset and IsUtf8Text, so those call sites need the new name. One thing to check is that no renamed parameter now hides a type or a member with the same capitalised name. A parameter named Lines sitting next to a `using Lines = std::vector<std::string>` alias in a test file is the kind of thing I need to compile-check. Inside a body, the parameter would shadow the alias, which is legal but worth a look.

The same clean-up goes into the tests alongside. That covers the JSON and random-bytes helpers, CheckFolder::Write, the Attachment and MixedWithAttachment builders, the Leaf constructor, FromBase64Lines, ListOf, Lower, Shape, MessageIDOf, and lambda parameters like the walk callback and the mail-process status. Test names, case names and expected strings are untouched. Members such as part in Leaf and fields such as name in Case are not parameters and stay as they are. The same goes for PrintTo, where only C and Os are renamed and C.name keeps its field name.

Because only parameter names change, no header or caller should need editing. C++ does not bind arguments by name, so signatures are identical to callers. I still expect to rebuild everything to catch a missed use in a body. A missed rename would usually fail to compile rather than silently bind to something else, unless a same-named outer variable exists, which is the case I check by hand.

No new test is needed. The existing suite is the safety net: the BuildMimeMess shape and event-order tests, the MIME tree walk order, the base64 round trips and the external checker cases should all pass unchanged. A passing run confirms behaviour is untouched.